The Smacker writer can only be driven from C++ today, so making a movie from ordinary source files means writing code. We want a command-line tool that takes a list of indexed PNG frames and an optional WAVE sound track, along with an output path and a frame time, and writes a Smacker movie that decodes back to exactly those pixels, palettes and samples. Bad input, such as a sound file passed where a frame is expected, should be refused with a message and a non-zero exit rather than a crash or a half-written movie.

Right now the writer tests build movies in memory from synthetic content and check them by decoding with ffmpeg through decodeWithFfmpeg, comparing frames, palettes and tracks. That harness already covers the encoding. What is missing is a way to feed real files in. I want the tool to be a thin shell over SmackerWriter, with PNG and WAVE parsing in a shared MovieSources module. The test can then use readIndexedPng and readWave on the same files and compare against what it reads, without restating the file formats in the test.

The command takes --output, --frame-time and an optional --track, followed by the frame paths in order. For source material I will add a small helper program that writes thirty PNG frames named frame000.png to frame029.png and a sound.wav into a folder. The test then runs real tools on real files, and nothing has to be checked into the repository. The paths to both executables come into the test as the compile definitions SMKWRITE_PATH and MAKE_DEMO_MOVIE_PATH. The build files still need to define those, build both targets before the test, and link the test against MovieSources. The test also needs a TempFolder support class and omtest::readHostFile, and I should check whether those already exist.

Palettes need care. The writer quantises palette entries, so the decoded palette will match SmackerWriter::quantisePalette of the PNG palette rather than the raw palette, and that is what the test must compare. Frame indices should come through unchanged. The audio samples should come back exactly as readWave returns them, and there should be exactly one track.

The test should pin down several things. The number of decoded frames equals the number of input files, every frame's indices and quantised palette match, the single audio track matches, and both programs exit with zero. For error handling, I pass the WAVE file as if it were a frame and require a non-zero exit, with stderr sent to /dev/null so the test output stays clean. That shows only that the tool exits non-zero on such input, which a crash would also do.